When a 7z archive is damaged, the messages users see still carry internal tags such as "BadHeader:", "BadData:", "ChecksumVerificationFailed" or "NextHeaderCrcMismatch". Examples are "The archive is damaged: BadHeader: the header is too large" and a bare "BadSignature". These tags mean nothing to users. Every damaged-archive error should read as plain words, for example "the checksum of the header does not match" or "the 7z signature is missing", with no tag prefix.

Today the sevenz error helpers build their text by gluing a code word onto the description. `bad_header` prepends "BadHeader: ". `bad_terminated` gives "BadTerminated" plus the section. `checksum_failed` and `entry_checksum_failed` use "ChecksumVerificationFailed". `io_error` prepends "BadData: " when the kind is InvalidData or UnexpectedEof. All of these go through `SevenZError::other`, so the tag appears to be the only thing marking the error as damage, and the display text ends up like "The archive is damaged: BadHeader: …". I'm making the helpers return `SevenZError::damaged` with readable text instead. Damage is then carried by the error's kind, not by a word inside the string. `io_error` keeps the entry name as the subject and keeps `other` for errors that are not damage. The name still must never be read for words, so "password.txt" cannot turn the error into a wrong password. Anything else that matched on the old tags, such as the password-error mapping, probably needs a look.

One header-bomb test currently only checks that the display contains "BadHeader". I'll make it compare the whole display string against the expected "too large" or "decodes to far more" message. Their case tables drop the prefix. The crafted, read and password tests elsewhere move to the new wording, including "the header lies past the end of the archive" and "a file's checksum does not match".